When memory runs out partway through a user command, such as starting the quest, choosing a quest, loading the menu texts, loading or moving in a game, or looking at an item, the game can be left half-changed. Each such command should instead be abandoned with a message to the player, leaving the game as it was before the command started.

Today each public entry point (Main, SelectionOk, MenuLoad, RunQuest, LoadGame, DoIt, Move, Look, About, Char) does its work directly, usually after quest_.BeginCommand(). An allocation failure inside any of them escapes with the game partly updated. I want one guard around every command that catches running out of memory, tells the player and returns a fallback result. Adding try/catch to each body would repeat the same code ten times.

So I rename the bodies to MainCommand, SelectionOkCommand, MenuLoadCommand and so on. The public names then become thin wrappers in a separate command_guard.cpp that go through a Guarded template, or GuardedReading for the const readers MenuLoad and Char. In this file only the definitions are renamed. The Main overload that takes the optional QuestChoice keeps its name, so MainCommand still hands off to it. I still need to check that every caller uses the public names, and that the fallback values make sense, for example Selection for the first window. A test should force an allocation failure inside a command and confirm that the message appears and the state is unchanged.